The monitor-rules unit tests repeat checks that belong with the simulator-driven panel tests. They decode signal-lamp bits straight from constant tables, parse a plain one-line axis reply, and match a hard-coded copy of the simulator's "No board" refusal. When the lamps, replies or refusal text change, the same expectation has to be fixed in two places, and the unit copy can pass while the screen is wrong. Each behaviour should be checked once, where it is most meaningful. The unit file should keep only the edge cases that the end-to-end runs cannot easily reach.

Today TestMonitorRules has a signalLamps test driven by a table of words. For each of the four axes it asks monitor::signalOn whether the bit from monitor::kLmtBits or monitor::kHptBits is set, then joins the lit names into a string like "XPlmt XMlmt XAlm ...". This checks the bit tables against themselves through a naming scheme the test invents. It never looks at a real label, so a lamp wired to the wrong widget or an axis order mixed up on screen would still pass. The axisReply table also starts with a plain "one line" reply. boardSelection keeps its own copy of the "ボードがありません (No board)" refusal and feeds it to both monitor::boardRefused and monitor::mpgRefusalText.

The axis panel test already runs the real window against the simulator, and that is where signals and the common reply belong. I am turning its jogEndToEnd into signalsThenJogEndToEnd. It pins both signal words on the machine with pinSignalWords, chosen so every axis byte differs and some set bits have no lamp. It then sets positions with SETP, reads the lamp labels through what they announce, and compares the sorted lit list and the position and counter fields. That one poll covers the ordinary single-line reply parse, the LMT and HPT bit layouts, the axis order and the unused bits, all through the widgets a user sees. With that in place the unit signalLamps test adds nothing, so signalLamps_data and signalLamps go, together with their slot declarations.

I could keep signalLamps and just add the screen check, but then the bit positions would live in two expectation tables that must be edited together. That double upkeep is what I want to end. The constants stay in monitor and are still used by production code, probably by the lamp updater. Only this test's use of them ends.

In axisReply I drop only the "one line" row. The rows that stay cover what the simulator will not produce on its own: a register value above 32 bits that must wrap to 00000001, and a reply continued across a CR LF with trailing blanks. In boardSelection the simulator's own refusal goes, along with the mpgRefusalText case built on it. A short comment will point to the polling test for that text. I keep the empty reply not counting as a refusal and "x\ty" counting as one, since those are boundary cases of the tab rule. I also keep the two-block case, where "MPG 5" must be followed by both A and B without the prompts.

The jog expectation in the panel test changes because positions now start from SETP values instead of zero. X's current position is -1, so a 1000-pulse jog should land on 999, not 1000. The register popup is set to RR3(X_A,1) so labelPgReg reads FFFFFFFF, X's target of -1. That gives a firm sign that the poll reply has been applied before the lamps are read. The console core and app tests get the same treatment in their own files. Those edits are separate and do not touch this one.

After the edit the unit file should still build with no unused declarations. The remaining cases need a careful check that none leaned on the removed rows. The panel test must fail if any lamp is mapped to the wrong axis or bit. The distinct per-axis bytes and the unlit unused bits are there so that a shifted or swapped mapping changes the sorted list.